The test fixtures and test cases are not formatted the way the project's formatter produces. Brace initializers lack a space, template headers sit on separate lines, and some long expectation strings run past the line limit. The tests should be brought into conformance so formatting checks pass and stray reformatting no longer clutters future edits.

The fixture builds a capture folder and writes "sine.log" from `CaptureBuilder{}.hexText()` with no space before the braces. The `child` helper has its `template<typename T>` on a line of its own above the `T *child(const char *name) const` signature. In the load tests, a few `expectReport` calls pass error strings long enough to exceed the column limit. The formatter's configuration evidently wants a space before a braced initializer list, templates joined onto the declaration line, and long arguments wrapped onto a continuation line. Running the formatter over the files is meant to give exactly that, with no hand-tuning.

I am only touching whitespace and line breaks. The message texts, the `findChild` lookup, and the `EXPECT_NE` on a missing child all stay as they are, so test behavior does not change. It is probably worth running the formatter over the rest of the test sources too. No new test is needed. The existing suite just has to compile and pass as before, and the formatting check should now report nothing.